The CLI commands all write through std::ostream and read through std::istream. That ties them to the standard streams. They should take the project's own output and input abstraction instead, so that every command, the dispatcher and the shared helpers write through one common interface that can be swapped or captured.

Today RunConvertCommand takes std::ostream& for out and err, and so does its PrintConvertHelp. The same is true of every other command, RunCli, the CommandFunction pointer type, and the helpers PrintProblem and CheckUsage. Because the dispatcher holds all commands in one table of CommandFunction, I can't move convert on its own. The pointer type, the shared declarations and every Run*Command have to switch to Output& together. RunBisect also moves from std::istream& to Input&. The headers include cli/output.h in place of <istream> and <ostream>.

Inside convert, the bodies keep using operator<< on out, so Output probably has to support streaming strings and numbers the way the current code uses it. I still need to check the full convert body for any std::ostream-specific calls, such as manipulators or flush, that Output might not provide. A test should run convert through RunCli with captured Output objects and check that the help text and the 'ADDRESS PAR' lines come out as before.